The Help menu's online commands ("online help"/tutorial and "report a bug") always open fixed external addresses, so they are useless offline or when the maker's site is not wanted. They should follow the configured maker site when one is set in General/MakerSite. Without one, they should fall back to the matching section of the local help file, so help always works.

Today HelpOnline1 and actbug open the fixed MakerSite::VideoTutorial and MakerSite::SupportPage strings through openAddress. The test asserts only that the tutorial goes to a youtube host and the bug report to some https address. Nothing respects configuration. I want both actions to go through one helper that takes a page kind (Tutorial, Support), rather than keeping two more string constants. That way the choice between the configured site and the local help is decided in one place. With a MakerSite value, the page name is appended to it: tutorial.html and support.html under the base. The base here has a trailing slash, and I should probably make sure a base without one resolves the same way. Without a value, the helper opens help.html from home() with the fragment "tutorial" or "report".

The lifecycle test has to pin both modes with the same window. First, with no config, Help1 opens help.html exactly, HelpOnline1 opens help.html#tutorial (I check the URL with the fragment removed, then the fragment itself), and actbug opens the report fragment. Then the test sets General/MakerSite and triggers both actions again, expecting five recorded URLs with the exact mirror addresses. This also confirms the setting is read when the action fires, not cached at startup.